Meshing a region depends on its absolute size in a way it should not. Boundary nodes are merged when they lie within a fixed absolute distance. For a tiny region this joins distinct nodes. For a huge region it misses ends of consecutive sides that differ only by round-off. A region and a uniformly scaled copy of it should produce the same mesh and get the same validity verdict. Today they can diverge, and one may fail while the other succeeds. Coincidence should be judged relative to the region's extent, and scaled copies should be meshed from identical normalised numbers.

Right now `mergeCoincidentNodes` uses a hard-coded `kMergeDistance` of 0.0001, both as the spatial grid's cell size and as the threshold for merging two boundary nodes. That distance is in the input's own units. A region measured in micrometres has legitimate nodes closer than 0.0001 apart, and they get collapsed. A region measured in kilometres has ends of consecutive sides that should be one node but differ by round-off larger than that, and they stay apart. Either way the mesh depends on the units. The grid cells also come from `floor(v / kMergeDistance)` on raw coordinates, so large coordinates give very large cell indices.

I want the merge tolerance to be a share of the boundary's extent. I will use `extentOf(nodes)` from the model's extent header, which the mesh validator will also use, so both judge "coincident" the same way. The share is 1e-9: enough to swallow round-off between a side's end and the next side's start, or an arc's computed endpoint, but far below any real spacing.

A few edge cases come with that. If the extent is zero, with one node or all nodes equal, the distance would be zero and the cell division would blow up, so I fall back to 1.0. I also count cells from the first node's coordinates rather than from zero. Every node lies within the extent of the first, so indices stay bounded by about 1e9 and the packed `cellKey` doesn't overflow. When there are no nodes, the origin is just 0. The neighbour search over the 3×3 block still works because the cell size equals the merge distance.

Merging alone doesn't make a scaled copy mesh identically. In `initTriangulation`, normalising to the unit square with `(v - ox) / s` gives results that differ in the last bits between a region and its scaled copy. The Delaunay decisions and the circumcircle tests can then tip differently. To fix that I round each normalised coordinate to a multiple of 2^-30 in a small `normalisedCoordinate` helper. Both copies then hand the triangulator exactly the same numbers.

Snapping moves nodes by at most 2^-31 of the unit square. That is only about half the merge share, so no two distinct nodes collapse onto one snapped point unless they were merged already. The region code will need the same helper to map interior nodes back. Nodes sitting on a boundary node can then recover its exact input coordinates by looking up the snapped position, so I expose the helper rather than keep it local.

Elsewhere, the finished-mesh validator's corner-coincidence test should switch from its absolute 1e-8 to a share of the mesh extent. Writing it as "not greater than" also catches NaN. Since snapping can shift which triangulation comes out, a lost boundary segment should be reported with its location in input coordinates, and recovery by edge flips helps there.

A test should mesh a region and the same region scaled by, say, 1e-6 and 1e6. Both should give the same element count and connectivity and pass validation. Another test should check that two sides meeting at a point computed with round-off still share one node.